Engine calls that act on one account (checking it, reading it, saving it, renaming, deleting or moving it, fetching a message for preview) name the account by its 1-based place in the list. That place stops meaning the same account once the list is reordered or shortened, for instance while a check is running. Every such call should name the account by its stable identity instead, so it always reaches the intended account. Naming an account that does not exist should still fail with std::out_of_range.

Today `engine.Account(n)`, `CheckAccountInItsTab`, `CheckAccount`, `SaveAccount`, `RenameAccount`, `DeleteAccountAndRenumberRules`, `MoveAccountAndRenumberRules` and `FetchServerMessage` all take a plain int position. The check command test shows the trouble: the check can move an account to the front or delete one while it runs, so a number taken beforehand ends up pointing at another account or at nothing. Accounts already carry a `TAccountId`, and the reentry test already holds one across a delete and finds it gone with `Accounts.Find`. So the id is the natural handle, and I switch these entry points to take it.

I don't re-resolve the position on every use, because a number that silently slides onto a neighbour is the bug. Positions stay where they really are positions. Host tab states and refreshed lists are still reported by list index; the tests keep expecting `S(2, Checking)` then `S(1, Normal)` after the move. The target slot of a move and `Accounts.Move`/`Delete` stay int. Rules also still refer to accounts by number. Tests turn a position into an id through a lookup on the engine, written here as `IdAt`, right before the call. The out-of-range case changes meaning: it used to be position 2 with one account left, and now it becomes an id that was never issued, `TAccountId{99}`, which must still throw std::out_of_range.

Every caller has to be updated: the check command, account store, reentry and preview tests, and the production callers, which still need a look. The tests should pin that after the move the tab put back is the right one and the account at position 1 is "Home". A logic_error must still propagate after the tab is restored. After a delete, only the Checking state is recorded and one account remains.